Downloading and installing modpacks needs to put files in a fresh folder that only the current user can open, and to write each file as a brand-new one. A file or link already at that name must never be overwritten or followed. Programs must keep their requested permission bits.

Today the platform layer offers only `file_mtime_ns`, `regular_file_stat` and `FileLock`. It has nothing for making a private folder or for writing a file that must not already exist. Opening with an ofstream truncates an existing file, follows a link and lets the umask narrow the mode. I want a `make_private_dir` that runs mkdtemp on parent/prefix plus six X's, giving 0700. I also want a move-only `NewFile` that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and then fchmods to the requested mode, so 0700 survives the umask. `write` loops over short writes and retries on EINTR. `close` fsyncs, closes, and reports the first failure. The destructor only closes, with no flush, so an abandoned download costs nothing extra.

Edge cases: writing after a close or closing twice gives an EBADF error, and a moved-from object is inert. The modpack installer probably becomes the first caller. Tests should show that creating over an existing file or symlink fails. They should also check the 0700 and 0600 modes under umask 022, the folder's 0700 mode, and that a write after close fails.